The plotting code does not build with the clang versions older than 16 that are used for the fuzz harnesses. Several lambdas use names that come from a structured binding of the plot frame or pixel layout. Older clang rejects capturing such a name, so the fuzzers cannot build. Make these lambdas compile on that toolchain while keeping the drawing output exactly the same.

In the window-label and chemical-state frame printing, `labelX`, `labelY` and `sideTicks` use names such as PL, PR and PB through a default `[&]` capture. Those names come from the structured binding `const auto [PL, PR, PT, PB, PW, PH] = p.Frame()`. Until C++20, and in clang before 16, a structured binding cannot be captured, so these lambdas fail to compile there. The other drawing routines that unpack `PlotPixelsNow()` hit the same problem, so the fix has to cover those files as well.

I keep `[&]` for everything else and add an init-capture for each binding the lambda uses, such as `PL = PL` or `PB = PB`. This copies the value into a real variable. The bindings are const and do not change while the lambda lives, so copying them gives the same values as referring to them, and the output stays the same. The other option is to drop the structured bindings and read struct members, but that means editing many call sites for no benefit. I add a note beside `PlotPixelsNow` explaining the convention so nobody later changes these captures back to plain `[&]`. The real check is that the code compiles under the older clang, together with render comparisons of the tick and label positions.